Two gaps in the database layer. First, a text value holding a NUL character can be passed to a query or a stored-procedure call, and what the server then does with it is not something callers control; such input should be turned down before it is sent, with a usage error that mentions NUL and names the parameter. Ordinary text, including Turkish letters and an empty string, must still pass unchanged. Second, installations connect over TCP, and each must be able to choose whether that connection is encrypted and how strictly the server's certificate is checked. A certificate that cannot be verified must fail the connection.

Right now a bound QString goes to PostgreSQL as it is. PostgreSQL text cannot hold a NUL, and the client library probably treats parameter values as NUL-terminated. So a value like "FREN" followed by a NUL is likely either cut short at the NUL or rejected by the server with an error the caller cannot map to anything. Cutting it short would be the worse outcome, because the query then runs on a different value than the one the caller passed and nothing reports it. I want the layer to refuse such text itself, before anything is sent.

The check belongs in the single binding path that both Query::bind and the inputs of ProcedureCall go through, so one rule covers both. The alternative is to strip the NUL quietly, but that changes the caller's data, and a lookup would then run on text nobody typed. Throwing DbError with Kind::Usage matches how other parameter mistakes are already reported. The message should contain "NUL" and the parameter name, so the person reading it knows which input was wrong.

The test is data-driven. It covers a NUL inside the text, a NUL at the end, and a lone NUL, and each must be refused. Turkish letters and an empty QString must pass. For the empty case I wrap the parameter in coalesce(CAST(:metin AS text), ''), so a null string binding still compares equal to an empty one. Each passing row must read back exactly what was sent. Each refused row also calls ap_AracModel with the same text as MARKA and expects DbError, which pins down that procedure inputs go through the same check. The check has to run before any network round-trip, but I still need to look at whether bind or exec is the right moment for it.

The second need is encryption in transit. Installations connect over TCP, so the connection settings should carry an SSL mode and a root-certificate path, and open() should hand both to the client library. The tests set info.sslMode and info.sslRootCert by those names, so ConnectionInfo needs those two fields. The test's row name calls "prefer" the installations' default.

To test it, I copy the test database's info and force the host to 127.0.0.1, because over a local socket TLS would not apply at all. I point the root certificate at a path under the temp directory that is not expected to exist. With "require" and "prefer" the session must be encrypted, and with "disable" it must not be. I check this on the server side through pg_stat_ssl for pg_backend_pid(): the ssl flag must match, and the version must start with "TLS" only when the session is encrypted. With "verify-full" and no usable CA file, open() must fail with Kind::Connect, since the test server's certificate is self-signed.

This depends on the test server listening on 127.0.0.1 with TLS switched on. I still need to look at whether the server the test harness starts does that, and adjust it if not. If "prefer" is to be the default for installations, it also has to be set wherever installation settings are read.